A package whose entries sit exactly at a configured limit should be accepted, but today an entry is refused when it unpacks to exactly MaxRatio times its packed size. Every limit should be inclusive so the configured values mean what they say.

Today the ratio check refuses an entry when e.size divided by its packed size (at least 1) is greater than or equal to MaxRatio. Because of the >=, an entry that unpacks to exactly MaxRatio times its packed size is refused. That includes a stored entry with MaxRatio 1, even though no limit was exceeded. MaxEntrySize is already compared with a plain >, so only the ratio check is off by one. I want the rule to be "more than MaxRatio times the packed size". Writing it as e.size > MaxRatio * packed_size could overflow a 64-bit product, so I would rather compare (e.size - 1) / MaxRatio >= packed_size. The guard e.size > RatioFloor keeps e.size - 1 from underflowing. Taking MaxRatio as at least 1 avoids dividing by zero. An entry with a packed size of zero and a nonzero size still counts as above any ratio.

The test should set every limit exactly at the values the package reaches. It uses two stored entries, RatioFloor 0, MaxRatio 1, MaxEntrySize equal to the device file's size, MaxTotalSize equal to the sum of both entries, and MaxEntries 2. The package should be accepted and add one device, since the plain ten-byte file is probably not one. I still need to confirm that the total and entry-count checks are also inclusive.